The comments on the screen handler type and on runscreens describe a null table entry as a screen "not built yet" and name a handler pattern moveN. That reads as temporary. Documentation should state plainly that a null entry means no screen.

The declarations already behave the way I want. runscreens stops when a result leaves the table or lands on a null entry, and entry 0 is unused. What needs fixing is how the comments frame this. Calling a null entry "a screen not built yet" suggests every slot should eventually be filled. The handler comment also refers to moveN, a naming scheme the type does not require. So I am rewording three things. A handler runs one screen, entered from oldwhere. Entry 0 is null, and any null entry means there is no screen. The run ends when a result names no screen, either outside the table or at a null entry.

I am leaving the signatures and the default start of screen 1 coming from -1 exactly as they are. This is a documentation change only. Still, I should check that runscreens' implementation really treats a null entry the same as an out-of-range one. An existing test that ends a run by reaching a null entry would pin that down.